The conv shape calculation adds each operator's multiply-accumulate count straight into its stats with a plain add. With huge shapes from a model file, that sum can wrap negative. It should stop at the int64 limit like the other counters, so cost reporting stays sane rather than failing.

In CalcShapeForConv the MACC product is built with CostMul, which I take to saturate, so macc itself should be bounded. The final stats.numMacc += macc is still a plain signed add, though. If the operator's stats already hold a large value, it can overflow and go negative. Other counters already go through OpStats::Accum, which holds at the limit, and a negative value probably gets refused fatally by a later Accum. The fix is to build a per-unit OpStats with numMacc = 1 and call stats.Accum(macc, perMacc). That reuses the existing saturating path instead of adding a separate builtin overflow check here.

DefaultAccumBytes has the same weakness twice. The operand byte total is a plain sum, and so is the final add into numBytes. I bound the sum locally at INT64_MAX and route the final add through Accum too. A test should pin a single Sigmoid whose input and output are each 2^62 bytes. Both the operator's and the model's numBytes should then read INT64_MAX.